Today the command-line tool reads the whole plaintext into memory before it converts it from UTF-8 to UTF-16LE with CR LF line breaks. It does the same on the way back out. Large inputs therefore cost memory in proportion to their size. A bad byte is reported only as invalid text, with no position given. Passphrase text is also converted into ordinary strings that leave copies behind. I want the text conversions to work piece by piece on streamed input and output. A sequence split across reads must still come out right. An invalid byte should be reported by its offset. Passphrase text should convert straight into storage that wipes itself.

Right now the header offers only whole-string conversions. Utf8ToUtf16 takes a std::string and returns an optional u16string. There are also the ToLf/CR LF helpers and the UTF-16LE byte round trip. The command code probably reads all of stdin and then converts it. A streaming message pipeline can't use those functions, because each one needs the complete text at once. The passphrase path has a similar problem: the result is a plain std::u16string, so it can't be wiped.

I'll add two stateful classes instead of trying to chunk the existing functions from the caller. The caller can't know where a multibyte sequence or a CR LF pair ends. That state belongs with the converter. On input, Utf8ToUtf16LeStream::Convert takes a string_view and advances it. It leaves a truncated trailing sequence in the view unless at_end is set, so the caller can refill and keep those bytes. If the output has room for only one unit of a surrogate pair, the second unit is kept as a carry. HasCarry tells the caller to convert again before it supplies new input. fLastCr makes sure a CR already followed by LF does not get a second CR. fOffset counts the bytes consumed before the current input, so Fail can give the absolute offset in a Failure. On output, Utf16LeToUtf8Stream holds back a CR or a high surrogate at the end of a piece. When last is set, a held high surrogate becomes U+FFFD. The output must have room for 3 bytes per unit plus 3 more, to cover the held unit.

For passphrases I'll add an overload that writes into SecretText. It should share a single template decoder with the optional-returning version so the two cannot disagree. The encoding tables should move to shared helpers in message/utf8.h. The command code needs rewriting around these streams.

Tests should cover: every possible split point of 2-, 3- and 4-byte sequences; CR at the end of one piece with LF at the start of the next, both directions; an output size that leaves room for only one unit of a pair; a truncated sequence at the true end reported at the correct offset; overlong forms and surrogates rejected; an unpaired high surrogate at the end becoming U+FFFD.